The list of report files shows each path with its middle cut out when the line is too narrow, so the file name stays visible. There is then no way to read the full path of a file. Hovering the mouse over a line should show that line's full path on one line, however long it is. Hovering over empty space below the lines should show nothing.

Today the list is owner-drawn. DrawListItem shortens long paths to fit the line. The list is subclassed with ForwardDrops, which only passes WM_DROPFILES up to the window. The window procedure has no WM_NOTIFY case. I will make a tooltip window owned by form_ and register the list as a TTF_IDISHWND | TTF_SUBCLASS tool whose text comes by callback, so the text is asked for when needed. I will answer TTN_GETDISPINFOW in HandleMessage and check that hwndFrom is tooltip_. The text is kept in a member, tipText_, so the pointer stays valid after the handler returns. A whole-window tool only asks for new text when the mouse enters the list, not when it moves to another line. So I will grow the list's subclass into ListMessages. It uses LB_ITEMFROMPOINT to remember the line under the mouse in a window property and sends TTM_UPDATE when that line changes. The property is removed on WM_NCDESTROY.

The tooltip handle reaches the subclass through refData. That means CreateListTooltip must run before AcceptDroppedFiles. TTM_SETMAXTIPWIDTH keeps a long path on one line, and cbSize is set to TTTOOLINFOW_V2_SIZE. The tooltip code needs ListLine, so it moves into the shared header. commctrl.h moves into the header too, because the header now uses NMTTDISPINFOW. A test should check that an empty text shows no tip, and that the tip follows the line when the mouse crosses from one line to the next.